The pack's extension block can already say where each rating row and short-data row comes from, and it can carry picture sources. It cannot say where a tube's pin assignments come from, such as a maker's data sheet, a tester's pin table, or "as ECC83". Users who look at a tube's pinout have no way to judge how far to trust it. The source data should be able to give each designator a pin origin. That origin should travel in the pack, and a reader should get it back per designator row. Older readers must still open such packs.

Today the extension header knows two section identifiers, Origins (1) and PictureSources (2), plus their names. TPackExtension holds the origin texts, the rating and short-data indexes, and the picture sources. ReadPackExtension takes only the rating and short row counts, and it skips any identifier it does not know. Nothing ties information to designator rows, so the writer has nowhere to put a per-tube pin source.

I'll add a new section, PinOrigins = 4, named "pin-origins". It will be laid out like the origins section: texts are stored once each, then a uint8 index width of at most 16, then the designator row count, then one W-bit index per row in table order, padded to a byte, where 0 means none. I'm reusing that layout so the reader can share ReadTexts, the bit ordering and Lookup. I won't fold it into the existing origins section, because that section is keyed to rating and short rows, and older readers can safely skip a new identifier. On the struct I'll add PinOriginTexts and PinOriginIndex, HasPinOrigins(), and PinOrigin(row), which returns empty for a row with no origin or a row that does not exist. ReadPackExtension gets a designatorRows parameter that defaults to -1, meaning not checked, so existing callers keep compiling. Still to check: whether the caller that loads a pack should pass the real designator count.

The reader must reject a width above 16, a negative row count, a count that does not match when designatorRows is given, a byte length other than the bits rounded up to a byte, and an index above the text count. The writer must emit the section only when some designator has an origin, number texts by first use in table order, and check the text rule. Tests should cover these cases: designators that share a text store it once; a tube without a basing shows nothing; rows -1 and 9 read back empty; a hand-made block with origins beside pin origins reads back correctly; and a text with a newline is refused with its message.